The camera control window works for sighted mouse users but not well from the keyboard or with a screen reader. The status line is read as its fixed caption "通信Status" instead of the actual result, and a failure's reason is not offered. The pan, tilt and zoom position labels do not speak their values. The power switch does not say whether it is on or off. HOME has no keyboard mnemonic. While a command is running, the model and address lists can still be changed, and holding an arrow key on a bar can move focus or other controls. Escape should first cancel a running command and then close the window.

Today the status label carries a fixed accessible name, "通信Status". A screen reader therefore speaks that caption every time and never "Send Command OK" or "Send Command Error". The pan and tilt labels are named "パン位置" and "チルト位置" with no number, so a listener never hears where the camera is. The power switch is only named "電源". The window has to say what it shows: the status text as the status label's name, the role as its description, and the on/off state as part of the switch's name.

I mean to drop the fixed names so that the status text becomes the label's name, and to put "通信Status" into the accessible description. A NameChanged event fires whenever the text changes, so the update gets spoken. When a command fails, the reason goes into the tooltip and is appended to the description. The position labels probably need their names rebuilt on each update, joining the caption and the value into "パン位置 +3", "チルト位置 ±0" and "ズーム位置 0". The switch should report itself as checkable and checked, with a name of "電源 ON" or "電源 OFF". The existing layout test then changes in two places. It expects "電源 OFF" for the switch there, and "&HOME" for Command1, because the button gains a mnemonic.

The lists are a separate problem. A running command is checked against the model and address that were chosen when it started, so changing Combo1, Combo4 or Combo3 mid-cycle breaks that check. I will hang the enabling of the lists on the exchange's cycleStarted and cycleEnded signals rather than sprinkle it over each sender. One edge case matters here. Combo4 may hold the focus when it gets disabled, and setting it to its current index must not trigger a status request. The test puts the focus on Combo4, records the enabled state of all three lists while the exchange waits, and then checks that all are re-enabled and that the pan command still went through.

Held arrow keys are the subtler case. The obvious move would be to disable the sending controls too, but a disabled scroll bar loses focus. Qt would then push focus to the next widget, and the auto-repeated presses would start moving that widget instead. So the senders (VScroll1, HScroll2, HScroll1, Check1, OnOffSw) keep focus and get an event filter that swallows key presses while a cycle runs. The test sends five auto-repeat Right presses to whatever has focus during a late answer. It then expects the pan bar to keep focus and stay at 1, HScroll1 to stay at 0, and exactly one command "4,5,5,0,0,1,1,1" to be sent after the opening one.

Escape should be two-staged. Against a silent site, the first press during a wait cancels, so the status reads "Command Cancel OK" and the window stays visible. A second press closes the window within the cycle time, and the site's command file starts with "No Command" again, meaning the lock was given back.

The accessibility test should query the interfaces directly, not the widget properties, since those interfaces are what assistive technology uses. It also checks the failure path: with the address held by another user, the status name becomes "Send Command Error", the description and the tooltip carry "他のユーザーが操作中です", exactly one warning is raised, and the hold is released afterwards. The test file needs QAccessible, QApplication and QKeyEvent for all of this.